The command-line tool has no way to show which instance folders it knows about. Users who want to run install, undo or history against a particular instance have to know and type its full folder path, or fall back on the one the window remembers. They cannot ask the CLI for the list. The tool needs an "instances" command that prints the known instances, with an optional JSON form for scripts. It should also have its own help page, reachable both through "help instances" and "instances --help". This makes it easier to find the right instance before acting on it.

The argument parser recognises list, install, catalogue, help, undo, history and cache. Each command has its own option table, which unexpectedWord's suggestions use, and a small parse function that returns a Command variant. If someone types "instances" today, it falls through as an unknown command. "help instances" is also refused with "no help for …", because the help topic check only accepts the existing names. The new command has to be wired into all three places: the kCommands list, the dispatch in parseArguments, and the help topic whitelist.

The parse function follows the shape of parseHistory. The first word is the command name. Every later word is either a help option, which returns HelpArguments for "instances", or "--json", which sets the flag. Anything else goes to unexpectedWord with kInstancesOptions, holding just --json and --help. The command takes no positional words, so "instances all" has to come back as "unexpected argument 'all'". I'm counting on unexpectedWord to make that distinction between a stray word and a mistyped option; it probably does, since the other commands rely on the same helper. Repeating --json is harmless, because it just sets the flag again.

Putting "instances" in kCommands also means the command-name suggester will offer it for near misses. The obvious near miss is "instance", which someone might type thinking of the --instance option. The tests should cover several cases. "instances --json" should parse to InstancesArguments, and "--help" and "help instances" should both reach the help topic. "instances all" and "instances --jsn" should be rejected, the latter with "did you mean '--json'?". "instance" should suggest "instances".

Outside the parser, the runner needs a runCommand overload that calls runInstances. That overload should not resolve an instance itself, because listing instances does not act on one. The help text needs an "instances" page. The --instance wording for install, undo and history should say that it accepts a name the new command lists, which depends on instance-name resolution in the runner. The InstancesArguments type, with its json field, has to exist wherever the other argument structs are declared.